The page smoke tests each spell out, in full, the environment they start the app with: a throwaway home, data and cache directories inside it, a profile name, and an API address that points nowhere so no marketplace is reached. The two tests carry near-identical copies that differ only in the profile name. They can drift apart, and a further smoke test would need a third copy. The setup should be written once so every page smoke test gets the same isolated app, with only the profile name varying.

Right now both `RealPageAsksAuthStateAndShowsSignIn` and `WithoutAGpuThePageIsPaintedWithoutSoftwareGl` build a `WebDriverSession` from an inline `EnvOverrides`. Each sets `HOME` to the `TempDir`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` to subdirectories of it, `PELKO_PROFILE` to a test-specific name ("PageSmoke" and "PageSmokeGl"), and `PELKO_API_URL` to `http://127.0.0.1:9`, so the app has nothing to talk to. Only the profile string differs between the two.

I'll add a small helper in the anonymous namespace that takes the `TempDir` and the profile name and returns the `EnvOverrides`. A one-line comment will say what it gives: a fresh home and profile, with no marketplace to reach. I'm passing the `TempDir` by const reference and not letting the helper create it, because the directory has to outlive the session. Each test keeps ownership of its own `TempDir` for its whole body. I'm also keeping the profile as a parameter and not deriving it from the test name, so the existing profile names stay exactly as they are.

Nothing else in the tests changes. The `session.ok()` assertions, the GPU skip and the waits stay as they are. Since the helper returns the same five entries each call site builds today, the tests should behave identically. No new test is needed; running the existing two is enough to confirm the refactor. If other smoke-test files build the same environment, they might want this helper too, but that needs a separate look before moving it into a shared header.